The eating questionnaire's tests check that its item texts are plain, distinct questions. They never check that each subscale (restrained, emotional, external) shows its items in the expected order. A reordered or swapped item would pass unnoticed. Coverage should confirm the order for every subscale.

TestEatingQuestionnaire checks subscale selection, item texts and scoring. itemTextsArePlainDistinctQuestions only confirms that the questions are plain and distinct and that setup with a different type leaves the shown questions the same. Nothing ties the row order to the expected items, and scoring probably depends on that order. The perfectionism test needs the same check, so I am putting it in the shared questionnaire test helpers rather than in each test. addItemOrderColumns declares "type" and "keywords". A template verifyItemOrder builds the dialog, calls setup(type, QString()) and hands questionnaireItems to verifyItemKeywords.

For this questionnaire, the data rows pair types 0, 1 and 2 with the restrainedEating, emotionalEating and externalEating keyword lists from ItemKeywords, passed through textList. Matching by keyword rather than exact text keeps the test robust to wording tweaks while still catching a swapped item. The slot declarations go in the private slots section next to the existing item-text test.